When a host hides the plug-in window without closing it (minimised, on another tab, or closed but kept alive), the curve editors keep stepping every 8 ms. There are 35 of them, so a window nobody can see still costs steady message-thread work. Hidden curve editors should stop this work. When the window is shown again, they should resume at once, with handles and curve current from the first visible frame.

Right now the curve editor starts an 8 ms timer and keeps it running whether the editor is visible or not. timerCallback re-places the end handles and every node handle and re-samples the curve from the parameters' modulated values. It allocates nothing and repaints nothing, but with 35 editors it still adds up while the host hides the window. JUCE's own visibility flags miss several of the ways a host hides a window, so I want to rely on vnt::ui::WindowVisibility::isVisibleOnDesktop, which the processor editor also uses.

The timer becomes self-limiting. At the start of each callback, if the editor is not visible on the desktop, it stops itself. It still finishes that one step, which is harmless. The harder part is restarting, because a host can show the window again through a parent or its own window, and visibilityChanged on this component may never fire. So I restart in two places. visibilityChanged restarts the timer and runs one callback immediately when the editor becomes visible on the desktop. paint restarts the timer if it has stopped, since being painted proves someone is looking. Using paint alone would leave the handles one tick stale, and visibilityChanged alone would miss host-driven reveals. I also want the class comment updated to describe this.

A test should host the editor in a desktop component with audio running. For each way a host hides the window, it should check that no curve editor's timer runs after a short settle. Once the window is shown again, the editors should be stepping within a frame or two. The existing timing tests probably need a look, since they may assume the timer always runs.